Every time an iPhone is plugged in, the detector starts a thread to set it up and announce it. That thread is kept until the detector is next asked to go idle, so its stack stays mapped even after the set-up has ended. A long-running process that sees many plug-ins therefore grows its address space by roughly a thread stack per plug-in. Once a set-up ends, its thread should be given back promptly, and waiting for idle should still wait for every set-up still running.

Today `iPhoneDetector::deviceConnected` pushes a new `std::thread` into `setUpThreads_` for each phone. Only `waitUntilIdle` swaps that vector out and joins the threads. Until someone calls it, every finished set-up thread is still joinable, and its stack is never released. With many plug-ins and no idle call in between, the process keeps one stack per set-up. Joining finished threads opportunistically on the next connect is possible, but it still leaves the last ones pinned and needs a way to tell which threads are done.

I will detach each set-up thread and track a count, `settingUp_`, under `mutex_`, with a condition variable that `waitUntilIdle` waits on until the count reaches zero. The catch is the end of the thread: once the count drops, `waitUntilIdle` may return and the detector may be destroyed while the thread is still touching `mutex_` or the condition variable. To avoid that, the thread decrements while holding the lock and hands the lock to `std::notify_all_at_thread_exit`. The unlock and notify then happen only after thread-locals are gone, so a waiter can't wake until the thread has stopped using the detector. `announcements_.sync` still follows the wait, as before. The header needs `<condition_variable>` and the source `<thread>`.

The test plugs and unplugs a phone 64 times. After each plug it waits for that add through a new condition-variable helper on the recorder. It then compares VmSize from /proc/self/status before and after. Growth must stay below a quarter of what 64 kept 8 MiB stacks would cost. After `settle()`, no devices should remain.